In the four-screen segment preview, the Go To dialog has no tests covering it. When a screen is selected, the dialog should offer that screen's quarter of the file as its range. A typed time should then move every screen to the same offset within its own quarter, and a time outside the quarter should be held to its edges. A second gap: nothing checks what happens when the preview's graphs never finish getting ready. The preview should give up and let the file play on with sound, not hang. Both need pinning down so they do not regress.

The preview tests already have a table of ways the preview can fail to start. Each entry is followed by a check that the file plays on with sound. The entries include a seek refused and a graph that will not run. None covers a graph that never finishes prerolling, where every wait for readiness would have to run out. I add an entry that registers the movie at its usual path as a simulated file of ten minutes with `prerollNeverEnds` set. The table's shared checks then confirm that the time-outs fail the step and the player carries on. I don't need a separate test for this, because the table already asserts the outcome I want.

For the Go To dialog, I enter the preview at 1000 units, which selects segment 2, spanning 150 s to 300 s. The dialog is modal and `ShowGotoDialog` probably only returns once it closes. So I schedule the interaction with a zero-delay single-shot timer. Inside it I process pending events first so the form has a chance to load. I record whether `gForm` is loaded and only then touch its fields. After the call, asserting on that flag tells me the dialog actually appeared rather than the test silently checking nothing. Before each row I make the video window active so the dialog is opened from the preview window.

Inside the dialog, Text1 and Text2 must read "2:30" and "5:00", the selected quarter. Each row then types a time into Text3 and clicks Comm1. I cover three cases. "4:10" lies inside the quarter: 100 s past its start, giving offset 500. "1:00" lies before the quarter and should clamp to offset 0. "9:00" lies beyond it and should clamp to 750, the quarter's end. In every row I check that `gCurSegment` stays 2 and every screen sits at that offset within its quarter. I also check that the marker reads 750 plus the offset and that `gPosition` is that value times `kMsPerUnit`. Finally, only screen 2 is heard.

This test file needs QCoreApplication, QTimer and the goto dialog header. Whether the dialog already computes its range from the selected screen and clamps this way is something I still need to confirm against its code. If it does not, that code must change alongside these tests.